On the LX-160 panel, the "Device Information" heading stays visible when the main or setup view is open. It should show only together with the device information, so it no longer sits above a view that has nothing to do with it.

Right now buildForm creates the heading as a local QLabel at 44,34 and never touches it again. ShowView picks MainPanel for view 1, SetupPanel for view 2, or nothing for any other view, and moves the chosen panel to 14,54. That panel covers the device information rows, but the heading sits above that area at y 34. So it stays on screen over whichever view is open. The cause is simply that nothing ties the heading's visibility to the view.

I want to keep the label in a member, m_infoTitle, and in ShowView set it visible exactly when no panel is shown. I could move the heading or lower the panels instead, but the heading belongs to the device information, so it should follow that. The header needs the new member declared. I'm assuming ShowView runs after buildForm; that still needs a check. A test should cover view 1, view 2 and any other view, checking that the heading is hidden for the first two and visible otherwise.